The copy-by-groups rules sit in the wrong place. The working set of a copy has to know the rules' table types just to estimate its progress. Each group's firmware minimum is a separate field that is checked only against the target's version, apart from the image fields it guards. The rule tables should be plain data that reads the working set, not the other way round. A firmware limit should be able to sit with a group's fields and keep the whole group off a target that is too old. Progress totals and the group choice should stay as they are.

Today CopyRun includes CopyRules and owns the estimate, summing each CopyEstimateRow over the chosen flags and multiplying by the number of targets. It also owns Chosen, which lets CopyAlways through. CopyRules in turn carries a CopyFirmwareGate in every CopyGroup. copyTargetByGroups reads the target's firmware version and skips a group when GatePasses fails, and only after that applies the group's field table. So the gate lives outside the table it guards, and the run header depends on the rules header even though it only holds working state.

I want to turn that dependency around. CopyRules will include CopyRun and the field-table header. The choice test and the estimate become free inline functions over the run, keeping the same arithmetic, though only the choice test keeps the CopyAlways rule. The gate leaves CopyGroup. Instead the group's rows are a table whose Apply reports whether the group went through, so a firmware gate row placed first can close the whole group. I rename fields and stepAfterFields to rows and stepAfterRows to match. Keeping a separate gate field would be the smaller edit, but then the loop would still need firmware-specific code, and gates could not see the source/target pair that rows receive.

Other code has to follow. copyByGroups and copyTargetByGroups take the source model from the caller and call the new helpers. Every model's rules that set a gate must now start that group with a gate row; that still needs a look, model by model. Tests should check that a gated group on older target firmware changes nothing and does not advance progress. They should check that CopyAlways groups always apply. They should also check that the estimate equals the per-target steps times the number of targets, counting a target named twice twice.